Building an accessor with plainAccess fails to compile when the setter template argument is a pointer to a virtual member function, because the check for whether a setter was given is not treated as a constant expression. Such setters should be accepted the same as non-virtual ones.

plainAccess takes Get and Set as auto template parameters, with Set defaulting to nullptr. Today it decides whether to install a setter with an if constexpr that compares Set against nullptr. When Set is a pointer to a virtual member function, the compiler may refuse to evaluate that comparison as a constant expression, so the accessor can't be built. The value doesn't matter here: the only case that means "no setter" is the default, whose type is std::nullptr_t.

I'll change the test to look at the type. If decltype(Set) isn't std::nullptr_t, a.set gets &access::set<Set, access::ResultOf<Get>>. That needs <cstddef> for std::nullptr_t, next to the existing <type_traits>. A null member-pointer of some other type now counts as a setter, but passing one makes no sense anyway. A test should instantiate plainAccess with a virtual setter and check that set is filled in. It should also check that a get-only call leaves set unset.